The Balancete de Verificação filter window lacks two things. It has no "all cost centres" choice like the one the Listagem de Lançamentos screen has. Its account range only accepts codes typed by hand, with no help to pick accounts. The trial balance should offer the same all-centres option and the same account-range picker as the Razão, Diário and listagem screens, so the report filters behave alike.

Right now TFiltroBalancete builds JanelaFiltro with only paginaInicial and centrosCusto set, so the user gets the centre list but no "all centres" switch. The listagem used to build that checkbox itself, together with the double-click inversion. That code is now moving into the base window behind a todosCentros option, and centre selection comes through ValoresFiltro. The balancete gets it by setting that option. I am not duplicating the checkbox here. That keeps one behaviour for all the reports. The constructor still calls carregaCentrosCusto afterwards. Whether the balancete's report code already reads the centre selection from the base values still needs a look.

criaFaixaContas now takes the window context, because it builds a FaixaContas widget that probably needs data access to look up accounts. So I pass this->contexto() ahead of the parent. The "Todos" label and the mascara_ stay the same. A test should check that the balancete shows the all-centres option and the account-range widget. It should also check that choosing all centres gives a selection covering every centre.